Pasting a structure into a sketch that already holds a drawing always places it beside the existing one. In some situations the pasted structure should replace the current drawing instead. The canvas needs to let its owner decide, at paste time, whether a paste replaces or adds.

Right now SketchCanvas::pasteFromClipboard accepts an "MDLCT" block, MOL text or a one-line SMILES, which gets laid out. It replaces the drawing only when the drawing is empty and otherwise places the new structure beside the existing one. The canvas itself has no way to know when a replace is wanted. That depends on the surrounding context, such as a mode or a choice the host makes. So I am adding a public std::function<bool()> member, pasteReplaces, which the owner sets. The paste code calls it at paste time, and a true result means replace even when the drawing is not empty. I prefer a callback over a fixed bool setter because the owner's state can change between pastes, and querying it live avoids stale flags. A signal would not work here because it cannot return an answer. This needs <functional>.

Edge cases: pasteReplaces may be left empty, so the paste code must check it before calling it and fall back to the current behaviour. An empty drawing still gets replaced either way. If the clipboard holds no structure, the existing message through MessageSink must still appear, and nothing should be cleared before parsing succeeds. The implementation file and whichever owner sets the callback still need changes and a look. Tests should check four cases: a callback that returns true replaces a non-empty drawing; one that returns false, or no callback, keeps the beside placement; and a failed parse leaves the drawing untouched.